On the real clock the simulated MIDI cable wakes the process for every byte, about 3125 times a second while the line is busy. That is wasteful. Delivery should keep each byte's 320 µs arrival time but wake the process far less often, for example once per message. The virtual clock must behave exactly as it does now.

Today each queued Item holds only a byte and its done callback. Deliver pops a single byte, hands it to the receiver with `due`, and reschedules at due + BYTE_TIME. On the real clock that means one scheduled action per byte. I want every Item to carry its own arrival time, fixed when Send queues it. Deliver can then drain every item whose arrival is at or before `due` and report each byte with its own timestamp. This way receivers still see correct per-byte times even when bytes reach them in a batch.

The virtual clock keeps one action per byte, so tests that step time see no difference. On the real clock the next action falls due at the arrival of the first 0xF7 or done-bearing byte. That search is capped at 320 bytes, because a converter's longest reply is 301, so an unterminated stream still flows about 100 ms at a time. Send and Deliver should both schedule through the same helper.

Batching makes busy-wait yields matter more. The MIDI backend probably needs to signal waiters when buffers come back. Tests should check that a probe still finds a converter when a stale reply is still arriving ahead of the probe's answer, both for a reply that fits the probe's 32-byte buffer and for one that overfills it.